In the office bank account numbers dialog, the field panels run flush against the window's edges and the title bar. Nothing separates the content from the frame, so the form looks cramped and unlike the other dialogs. The panels should get a small inset at the top and sides. The button strip along the bottom should still span the full client width, so the window stays the same width.

The constructor builds a QVBoxLayout with zero contents margins and zero spacing. Each field panel comes from a small lambda that fixes it to kClientWidth by kPanelHeight and adds it to the layout. The button panel goes in last, and the layout uses SetFixedSize, so the window's size is whatever its children need. Because every panel is exactly kClientWidth wide and there are no margins, the panels touch the frame on every side except the bottom.

I'll add a margin constant. I use it as a top content margin only, because a side margin on the layout would also push in the button panel. For the sides, each field panel gets narrowed by twice the margin and centered with Qt::AlignHCenter. I give pnlButtons a fixed width of kClientWidth. That keeps the strip full width, and since the layout has a fixed size constraint, it also keeps the window at its current width. Without the fixed width, the window would probably shrink to the narrowed panels. A screenshot check should confirm the gap above the first panel, equal gaps on both sides, the panel heights unchanged, and the button strip still reaching both edges. It should also show that the narrower panels still fit their captions and edits.